The GUI test suite checks the same behaviour in several places. For example, the check that painted drawing lines land where the view transform puts them, in their layer colours, overlaps checks made elsewhere. Each behaviour should be pinned down once, in the place that owns it, so the suite runs faster and is easier to keep up to date.

The ScenePainter test LinesLandWhereTheViewPutsThemInTheirColours draws two lines, in colours 1 and 5, at y 0 and y 50. It paints them into a 220×120 image and maps the midpoints through ViewTransform::toScreen. It then asserts three things: the red line sits lower on screen than the blue one, each colour appears around its mapped point, and the band between the lines stays black. That ground is the mapping from drawing to screen plus the colour of each layer. The preview checks in dialog_view_test.cpp probably cover it already, since the desktop session now defers to them for the preview's colours and cross. So I am dropping this test outright rather than shrinking it. The same pass trims other duplicates: the refused-value step in the modal test, the preview assertions in the fan session, and the two combo tests folded into one.

Before deleting it, I need to confirm that the y-up versus y-down assertion is still pinned somewhere, because that check is the most specific thing in this test. I also need to check that the painted helper, the guitest colour counters and the ViewTransform include are still used by the remaining tests in this file, such as the Chinese-text test, so nothing is left unused.